Two throw statements in the SQL parameter-binding helpers go past the project's line-length limit. The formatter reflows them, so the file does not match the style the rest of the codebase is being brought to. Make these lines conform without changing behaviour or message text.

In prepareAndBind, the error for a missing parameter value builds its message with QStringLiteral(...).arg(name, sql) on one long line. In execBound, the database-error throw also puts the whole QStringLiteral and its .arg(query.lastError().text()) call on one line. Both lines run past the column limit the formatter applies. Nearby code in other files is being reformatted the same way, with short constructors collapsed and long argument lists rewrapped, so this file should come out of a formatting run unchanged.

For the missing-parameter message I move the .arg call onto its own continuation line. For execBound I break after the EVxException opening parenthesis so the message expression fits on the next line. This is whitespace only. The Italian message text, the \r separators, the argument order and the exception type all stay the same, so existing tests of these error strings should still pass. No new test is needed beyond checking that running the formatter leaves the file untouched.